A headless demo playback that writes frame hashes has to draw and hash every frame, even when a test only checks the picture after a few updates. Long demos therefore spend most of their time on draws nobody looks at. Hashing should be possible after chosen updates only, with the playback skipping the draws those hashes do not need. The hashes must stay equal to those of a full run.

DrawFrame does two things besides drawing. It runs the screen saver's idle check, at most once a second (when t - mLastIdleCheck > 1000), and it writes a frame hash whenever mFrameHashFile is set and the present count moved. If the fast step leaves out a draw, the idle check must still run, because gAppIsIdle feeds back into later frames. So I move that throttled check into its own member, CheckIdleEachSecond, which both DrawFrame and the skip path in FastFrameStep can call. I do this rather than duplicating the mLastIdleCheck logic, so that both paths keep one clock for it.

When the updates to hash are listed, a hash per presented frame would be wrong: the lines must fall exactly on the asked updates. DrawFrame therefore writes nothing when mHashListedUpdates is set, and the fast step writes the hash after the draw instead. The frame before each hashed one is drawn whole so that its leftovers are on screen. A test should play a recording once with every frame hashed, then again with a list. It should check that each listed line matches the hash the full run showed at that update, that the last frame matches, and that the number of draws falls well below the number of updates.